When a table's data source or delegate asks the table to reload while the table is still building its rows, the table ends up inconsistent: rows that no longer exist can still be built or shown, and the row count can disagree with the data source. A reload asked for at that moment should take effect once the current build finishes, so the table shows exactly the new rows.

Today `TableView::reloadData` runs straight away, even when it is called from inside `layoutVisibleItems`, which sets `laying_` while it builds cells. If the data source shrinks its rows and reloads from inside `tableViewCellForRowAtIndexPath`, the reload hides and tears down `built_` and rebuilds. Then the outer layout goes on with its old `first`/`last` range and places rows past the new end. Guarding `reloadData` against re-entry is the fix I want. I record a pending reload while `laying_` is set, and I run it right after `laying_` is cleared at the end of `layoutVisibleItems`. I prefer that to dropping the nested call, because the data really did change, and to queuing it on the event loop, because callers and tests expect the table to be current when the outer reload returns. The deferred reload lays out again, so a source that keeps reloading would keep looping. The test source only shrinks once (`rows > 2`), which avoids that.

The header needs a `reloadPending_` flag beside `laying_`. The test should pin down several things after the outer `reloadData`. The row count is 2, and row 1 is a fresh label reading "1". Row 3 returns null. Only two labels inside the table's widget are not hidden. Counting labels that are not hidden catches stale cells that are merely left shown.